The ghost-snap tests, along with related selection, drop and delete tests, build their fixtures through a local `put` helper that hands back only the new piece's id. They also spread simple case tables over gtest's value-parameterised fixtures and instantiation macros. This adds ceremony to small tables and keeps each test file tied to its own placement shortcut. I want these tests to place pieces through the shared `addPiece` helper and to run their case tables as plain tests, with each case still named in any failure message. The snap behaviour under test stays the same.

Right now the ghost-snap file defines `GhostSnapTolerance` as a `TestWithParam<GhostCase>`. It has a single `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` that lists six cases, and a lambda turns each case's `name` into the test name. The other tests place track pieces with `put(layout, part, x, y[, heading, level])` and keep the returned int32 id. The same pattern shows up in the neighbouring suites: rubber-band selection, auto-connect choice and delete refusal. It has to change everywhere together.

The need is mostly consistency and simplicity. `addPiece` already takes the same arguments and returns a piece whose `.id` gives what `put` gave. So every `put(...)` that keeps its result becomes `addPiece(...).id`, and calls that ignore the result just drop the `.id`. I should check that `addPiece`'s parameter order really matches `put`'s for the optional heading and level arguments. `HiddenLevelsNeitherAttractNorBlock` passes `0, 2` and `0, 1` there, and a swapped order would quietly move pieces to the wrong level and make that test prove nothing.

For the parameterised suites, I'd rather keep the case struct and write a plain `TEST` that loops over a local array. `SCOPED_TRACE(c.name)` on each pass keeps the case name in failure output. I could keep the `TestWithParam` machinery and only swap the helper, but a six-row table doesn't need a fixture class, an instantiation macro and a name-printing lambda. I lose per-case test names in the runner's list, and gtest filters can no longer pick out one case. The trace makes up for that when something fails, and these cases are cheap enough to always run together. Each loop pass must build a fresh `emptyLayout()` and place its own target, so no state leaks between cases. That is why the layout setup moves inside the loop instead of sitting before it.

The case values must not change. Distance 25.0 snaps and 25.1 doesn't. Heading 200.0 snaps, 199.9 doesn't, 160.0 (folded from 340) snaps, and 180.0, the same heading, never joins. When a case snaps it still checks `targetPiece` equals the placed target, `targetConn` 1 and `newConn` 0. The other files keep their tables too: the four rubber-band cases, the four auto-connect cases and the delete-refusal cases. In the drop tests, `prompter.shown` is now read as `prompter.messages`, so `ScriptedPrompter`'s field name needs checking wherever the delete-refusal assertions read the title and text.

Some lines get longer once `.id` is appended. In `KTrackIgnoresCTrackAndTheAdapterJoinsBoth` the `ctrack` declaration wraps, and I'll keep its trailing comment about the free C-Track end at the origin. The comment on `HiddenLevelsNeitherAttractNorBlock` about the hidden, nearer piece stays where it is.

The tests should still pin down the same things. Distance and angle tolerances are exact at their boundaries. A joined connector is never a target. Ties keep the first pair unless a strictly nearer one appears. Hidden levels neither attract nor block. K-Track ignores C-Track while the adapter joins both. Once `put` has no callers left I can probably remove it, but I'll search the whole test tree first.